Several gfx golden-picture tests repeat the same steps: run one frame of the view, check that it exists, copy it into a bitmap, and compare it with a reference PNG. This duplication should be folded into one shared test helper, so that new golden tests stay short and consistent.

The same pattern shows up in the builtin font, native fonts, blit and primitives golden tests. Each one calls runFrame with a viewOf size, asserts the Frame, calls velk::tools::copyFrame with top, width, height and rowSpan, and passes the bitmap to velk::testing::matchesGolden. Each file also has to include GoldenImage.h and GfxRun.h for this. The shared support header already defines runFrame and Frame, so it is the natural place for a helper, and those two includes can move into it. The helper returns ::testing::AssertionResult rather than using ASSERT inside it. That way callers can wrap it in EXPECT_TRUE, and a missing frame shows up as a readable "no frame" failure instead of a silent return from a helper.

The tolerance argument defaults to 2, which I take to match matchesGolden's usual default. The native-fonts test still passes 24 explicitly. Golden paths can be built with std::string concatenation, which the parameterised tests need. After moving the code, the existing golden tests should keep passing unchanged, with the same files, view sizes and tolerances.